The mirror section of the settings answer is mostly a stub. It reports the mirror folder and whether that folder is gone, but nothing else. It never names the connected Obsidian vault or notices when Obsidian no longer lists it. It shows no note counts and no former folders that still hold notes. It does not show the last save time or last error, and it gives no sample note names for today. The settings page needs all of these to explain where notes go and what happened to them. Samples must follow the user's local day and the configured folder patterns. Inside the vault they should read as vault paths.

Right now `build_mirror_view` copies `mirror_dir` and sets `vault_missing` only from `mirror_folder_gone`. It casts `today` and `offset_seconds` to void, so `vault`, `last_error`, `last_saved`, `notes`, `samples` and `elsewhere` all go out empty or null. The view header also defines its own `VaultView` and `NotesElsewhere`. These mirror data the notes writer already models. I want to use `ObsidianVault` and the writer's `NotesElsewhere` directly. That means `mirror_json` reads `folder` and `count` while keeping the JSON keys `dir` and `notes`. The offset parameter can go, because `build_settings_snapshot_at` already turns `now` plus the offset into a local `today` string.

For the vault, when `obsidian_vault` is set I read Obsidian's vault list. An unreadable list counts as an empty one. I pick the entry with the matching id. `vault_missing` becomes true when that id is not found, or when the mirror folder is gone. A folder that is missing but has a readable parent is not "missing", since the next write creates it. Counts and status come from the stored mirror state. `last_error` and `last_saved` are always reported. `notes` and `elsewhere` are only computed when a mirror folder is set, so clearing the folder hides old folders too. Building the view must only read. It must not create the data folder.

For samples, I apply the daily, weekly and monthly patterns to today's date, ISO week and month. A pattern with a trailing slash must not double the separator, and an empty pattern gives a bare filename. When the mirror folder is inside the connected vault, each sample is prefixed with the mirror's path relative to the vault, so it reads as a vault path. For that I need a helper, `path_inside`. The obvious string-prefix test is wrong here: "/u/VaultOld/kelto" starts with "/u/Vault" but is not inside it. So the helper compares whole components and drops empty ones, which makes doubled and trailing slashes harmless. It returns the rest joined by '/', or an empty string when the path equals the base, and nothing when the base is empty or not a prefix. The rest goes through `lossy_utf8` so odd bytes can't break the JSON.

Edge cases. The mirror set to the vault root gives an empty rest and plain samples. A sibling folder that only shares a name prefix with the vault gives samples relative to the mirror folder. A vault id that no longer resolves leaves `vault` null and sets `vault_missing`. A negative local time is already clamped at zero upstream.

The tests need `notes/writer.h` so they can write notes and state. First, a byte-exact full answer for an empty data folder on a fixed day, also checking that the data folder still does not exist afterwards. Second, local-day naming at +09:00 against UTC, plus custom patterns including a trailing slash and an empty pattern. Third, vault cases: mirror inside, equal to, and beside the vault. Then the missing-vault table. Then counts with some notes deleted, including a non-ASCII stored error, an `elsewhere` entry whose folder is probably canonicalised, and the no-folder case that still shows the error. Last, a table for `path_inside`.

Elsewhere, the hook tests and the test-only picked-folder hook change alongside this. They don't affect the view logic beyond `hook_binary_present` staying false without a copy.